Several GUI test fixtures each carry their own copy of the same few lines. The copy shows a window, makes it the active one and asserts that it turned active. It is called showActive in the voucher and recharge tests, activate in the purchase-receipt test and show in the settlement test. The copies drift in name and wording, and each new window test is tempted to write yet another. I want this "show the window and make it active so focus moves as it does for a person" step in one shared place. Every test should use it under one name, and a window that never becomes active should still fail the test.

Today each fixture defines a helper with the same three-step body. It calls w.show(), then QApplication::setActiveWindow(&w), then ASSERT_TRUE(QTest::qWaitForWindowActive(&w)). The voucher and recharge fixtures make it a static showActive. The purchase-receipt fixture has a member activate, and the settlement fixture has a member called show that shadows the widget's own name in a confusing way. Only one of them carries a comment explaining why activation matters. That reason is that focus-driven behaviour such as Tab, Enter and leaving a box only fires in an active window.

The behaviour is identical everywhere, so it should live in the shared test helper header that already offers click() and similar "act as a person" functions in zq::test. I'll add an inline free function, showAndActivate(QWidget&), with the same three steps and a comment saying why. That header then needs QApplication and QTest included. Some test files probably rely on including those transitively, but they should keep their own includes regardless.

I could instead put it in a common fixture base class. But these fixtures already derive from DbTest or similar bases, and not every window test is a DB test. A free function next to click() fits the existing style and needs no inheritance changes. Making it a member of DbTest would tie a pure UI step to the database fixture.

One subtlety is ASSERT_TRUE inside a void helper. It only returns from the helper, not from the test. The fatal failure is still recorded, so the test is marked failed, but the test body carries on after it. The old local helpers had exactly the same property, so nothing changes there. The comment should say the helper "fails the running test", not that it stops it. Calling it twice is fine. The recharge test re-activates its window after a picker dialog closes, and show() plus setActiveWindow on an already visible window is harmless.

I need to delete each local copy and replace every call site. That covers showActive in the voucher and recharge tests, activate(*w) in the purchase-receipt test and show(w) in the settlement test. I'll check that no other test file has its own copy or calls a removed name. The compiler will catch any that remain, except where an unqualified show() on a widget subclass would now silently resolve to QWidget::show. In the settlement fixture the tests pass a SettlementWindow to the fixture's show, and I'm replacing all of those, so I'll grep for leftover show(w) calls there.

For tests, no new behaviour needs pinning. The existing window tests themselves are the check, because they depend on focus moving on Tab, Enter and leaving a box, and those tests still pass only if showAndActivate actually makes the window active. Running the voucher, recharge, purchase-receipt and settlement suites with the helper in place is enough. A dedicated test of the helper would mostly re-test Qt.